When a roundabout ring gap ends at a branch that has no outer left edge, the exported stretch gets the ring's generic name (with an optional suffix). Every such gap then looks alike in the export. Instead, it should be named after both the branch it starts from and the branch it ends at, so the pieces can be told apart.

In esportaRami, when a gap was started by a waiting right edge (destroInAttesa) and reaches an axis whose branch lacks an outer left edge, I set s3 to that axis's progressive and append the ring piece with appendiAnello. Then esportaTratto names the stretch either nome or nome plus suffisso. That name does not depend on the closing branch, so two such gaps on one ring can collide or be indistinguishable. I'll name it nome followed by an underscore and asse->getNomeEsportazione(). I'm assuming nome at this point already identifies the branch the gap starts from, as the new comment says. That needs a check where nome is set.

This drops the suffisso branch for this case only. I need to check whether anything downstream relied on the suffix here. The other esportaTratto call sites keep their own naming. I also need to check whether getNomeEsportazione can return an empty string, since that would leave a trailing underscore.

A test should export a ring with two branches missing the outer left edge and check two distinct names of the form start_end. The geometry and the dato passed along should be unchanged.